The printer simulator can run a program against the printer, act as a CUPS backend, or decode a byte stream. It cannot act as a network printer, so CUPS's socket backend (AppSocket, as on port 9100) cannot be tested against it. Its status script is also fixed at startup, so a test cannot make the printer run out of paper partway through a job and then recover. I want a listen mode on an address and port that serves one job per connection and keeps the printer's state between jobs. The status file should also be re-read whenever it changes.

Today there are three modes: Run, Backend and Decode. In Run, replies go to PROGRAM's fd 3. In Backend they go through cupsBackChannelWrite. Decode sends none. The status script comes from --status or --status-file, is parsed once, and the Printer keeps answering from it. Each Printer counts status queries from 1. That is fine for a single job, but a network printer serves many jobs, and the filter's new state-reasons reporting needs a printer whose condition changes while the filter is watching it.

I'll add a Listen mode. It binds with getaddrinfo using AI_PASSIVE, accepts a numeric address or a host name, and strips brackets from "[v6]:PORT". The port is checked with toNumber, and the socket gets SO_REUSEADDR and FD_CLOEXEC. A test needs to know where to connect, so port 0 is allowed and the real port, read back with getsockname, goes alone on the first line of stdout. Connections are served one at a time. Each one gets its own Printer and listing in DIR/job-N, with N counting up and skipping folders that already exist, so every job has its own paper.png and summary. A single long-lived Printer would lose that. I still want the printer to feel continuous, so Printer gains continueFrom(queries, condition) and a queryBase_ that tryCommand adds to its per-job count. Script ranges then keep counting from the printer's start, and the summary gets first_query.

runLoop sends replies over the connection with send. The comment relies on SIGPIPE being ignored; I still need to confirm that installSignals does this. The socket backend waits for the printer to close, so a real printer closes only once the paper is out. When the input has ended and nothing is pending, the loop waits until busyUntil() has passed. Meanwhile the poll wait is clamped to the time left, capped at 50 ms.

For the status file, a StatusFileWatch compares inode, size and std::filesystem::last_write_time. It uses the latter rather than st_mtime alone because a test may rewrite the file within the same second. An empty file is taken as being written and ignored. A script that fails to parse leaves the old one in force and writes a note to the listing. When a reload succeeds, Printer::scriptChanged moves the condition at once to what the new script gives for the next query, since a printer knows its cover is open before anyone asks. Between connections the accept loop also reloads the file and updates the carried condition, so a change made while idle is not lost. Run mode gets the same watch. Backend mode never sets statusFile on Io, so it does not.

Edge cases: --timeout covers the whole listen session, so each job's runLoop gets the time remaining, floored at 0.001, and SIGTERM ends the job in hand, writes its files and exits 0. Listen is refused as a backend URI option, and main rejects it together with a PROGRAM or --input. If the job folder's listing cannot be opened, the server exits 1.

Tests should check several things. The port line appears for port 0. Two connections produce job-1 and job-2, and an existing job-1 is skipped. Query numbers, first_query and the condition carry across connections. A rewritten status file changes replies mid-job, while an empty one is ignored. With a finite speed, the connection closes only after printing ends. SIGTERM and timeout both leave a complete summary with mode listen.